When the program withdraws from the session bus, a client call can arrive while the well-known name is still owned but the objects behind it are already gone. The client then gets an unknown-object or unknown-method error instead of either a real answer or a "service unknown" reply that lets the bus start a fresh copy. Withdrawing should give up the name first, while the objects keep answering. A call should be answered in full or find no owner. Withdrawing a second time should be harmless.

Setting up on the bus naturally goes in one order: register the objects, then claim the well-known name, so nothing is reachable under the name until it can answer. Tearing down should reverse that. As I read the current withdrawal path, it probably takes the objects down before or together with releasing the name. That leaves a window where the name still resolves to our connection but the application path no longer answers. A late SetAngleB then fails in a way the client cannot recover from, and the bus has no reason to activate a new instance because the name is still taken.

The fix is to release the name first and leave the objects registered on our own connection until the connection itself goes away. Calls already routed to us are then still served, and calls routed after the release get ServiceUnknown from the bus. I also want withdrawing to be idempotent. A second call must not try to release a name we no longer hold or tear down state twice, so the path needs a guard against repeating.

The test sends SetAngleB asynchronously from the client connection and withdraws immediately. It waits for the pending call to finish and accepts either success or exactly QDBusError::ServiceUnknown. It then checks through the bus interface that the service name is no longer registered. It calls Version directly at the server connection's unique name to show the objects still answer. Finally it withdraws again. This needs QDBusPendingCall and QDBusConnectionInterface included in the test.